When a panorama window is being shown, Reset Stitching can run meanwhile from waiting messages. The panorama is then gone, but the code goes on to tell it its final and full-circle state, and that reads freed memory. The gone panorama should simply be left alone.

In FinishRemap, once the remap is done, I call ShowPanoramaWindow(map). If that returns false, I tell the map's viewers kEventFinal and then kEventFullCircle, which I work out from its data area. Showing the window runs the waiting messages. A Reset Stitching among them can drop the group's rect world map, so `map` may be freed before I notify through it. The main frame's ShowPanoramaForProject has the same flaw and needs the same fix.

My fix is to hold a reference on the map across the show call and release it afterwards, so the pointer stays valid. Then I notify only if m_group still returns this same map from GetRectWorldMap(false). Holding the reference alone would keep the memory alive, but it would still tell a discarded panorama its state. That is why I also compare against the group. The test should post the reset, send Show panorama window, and check that the reset ran and the panorama and blend stage flag are cleared, with no stale read.